Every tool's main repeats the same block: parse the command line, handle --help and --version, build the request, and turn a usage error into a message and exit status 1. Keeping five copies in sync is error-prone. Each main should start the same way from one shared place, with identical behaviour.

Today this main, like at least four others, opens with a try block. It calls cmdline::parse with kProgram. On HELP it returns print_help, on VERSION it returns print_version with BUFINS_VERSION, and otherwise it fills the request via read_request. Any cmdline::UsageError is caught and answered with print_usage_error. The bodies differ only in the request type and the reader function. For example, the batch tool uses read_options into batch::RunOptions. So I will put the sequence once in the cmdline header as a template over Request and Read. It takes a pointer to fill and returns std::optional<int>: a value means "exit with this status", and nullopt means "carry on". A boolean plus an out-status would be clumsier, and a value with a sentinel exit code would be ambiguous.

The behaviour has to stay exactly as it is. UsageError thrown from read must still be caught, so the call to read stays inside the try. The request is written only on the success path. What follows in this main is unaffected, including the replaced_file check on input and output. Tests should pin down four cases for each tool. --help and --version keep their output and statuses. A bad option still gives status 1 with the usage message on stderr. A reader-level UsageError is reported the same way.